Two callback paths in the client library can hang with no warning.

From on_notify's CONNECTED callback, calling connect, connect_url, reconnect, wait_release or destroy on the same client waits for the receive thread. That thread is itself waiting for CONNECTED to return, so the call never comes back. The library refuses these calls with YNET_E_STATE from the other callbacks, but not from CONNECTED.

The log sink has the same kind of problem. A line may be written while the library holds a lock, or from inside a call that another call waits for. A sink that calls back into the library can then hang.

Both cases should fail at once with YNET_E_STATE and do nothing. The header should say exactly what a sink may call. ynet_set_log_sink should keep working from inside a sink.

Today, the calls that would wait for a client's receive thread go through LookupOffReceiveThread. That function refuses only when CClient::OnReceiveThread holds, which means the thread_local t_ReceiveOf names this client. CONNECTED does not run there. EndConnect calls Notify(YNET_NOTIFY_CONNECTED) on the connecting thread while the receive thread waits for it to return. The header only asks the user not to wait for that thread from CONNECTED. A user who does it anyway gets a hang, where the other callbacks would get a clean YNET_E_STATE. I want to turn that advice into a refusal, because an error code can be tested and a hang cannot.

Marking "inside CONNECTED" with a single thread_local pointer is not enough. A CONNECTED callback may connect another client, and that client's CONNECTED then runs nested on the same thread. So EndConnect will push a stack frame (client, outer) onto a thread_local chain around Notify and pop it afterwards. OnReceiveThread becomes InOwnCallback, which walks that chain and also keeps the t_ReceiveOf check. The refusal stays per client. From one client's CONNECTED, destroying a different client is still allowed, as it is from other callbacks today.

The log sink is the wider problem. A line can be emitted while g_ClientsLock or a client's lock is held, or from inside a failing connect that another thread's call waits for. I could try to make every lock reentrant, or move logging out of every locked region. Both are invasive and easy to break later. Instead I will set a thread_local flag while ForwardLogLine hands the line to the sink, saving and restoring the outer value so nesting works. Every entry point that takes a lock or waits then refuses when the flag is set. Lookup checks the flag first, so all handle-taking calls get the refusal for free. ynet_stack_start and ynet_stack_stop check it explicitly, and ynet_client_new needs the check too. The calls left open are the ones that take neither: ynet_version, ynet_last_error, head pack/unpack, encode/decode, and ynet_set_log_sink.

Allowing ynet_set_log_sink from a sink needs care. It waits for a line being written, and from a sink that line is its own. So the sink target should be owned by the log, which frees it once it is replaced, rather than kept in the separate g_LogTargetLock/g_LogTarget pair. ForwardLogLine must copy the target before calling it, because the sink may replace itself and free the context under it. The header will then promise that, called from a sink, the line being handled is the last one to reach the old sink. A sink that waits on another thread which is writing a line or replacing the sink can still deadlock. No flag can catch that, so I will document it as the user's responsibility.

The header has to change in several places. The Threads section, the ynet_notify_fn and ynet_log_fn comments, the YNET_E_STATE description, and each function's retval list all need the sink refusal, and the waiting calls also need "CONNECTED included". Reconnect's YNET_E_FAIL case should also say that a new client, or one with no successful connect yet, fails. EndConnect can record that with an ever-connected flag on the client.

The tests should run every client and stack call from CONNECTED and from the sink. Each call that waits should come back within a time bound, so a regression shows up as a failure rather than a stuck suite. Each refused call should return YNET_E_STATE with an error text that names the function and where it was called from. The tests should also check that a sink can replace itself, and that reconnecting a client that never connected returns YNET_E_FAIL.